Running `submit` with several files prints only the first one. A second `submit` sent while the first job is still printing prints nothing. The printer takes one job at a time and answers busy while it prints, and PAPPL's `submit` gives up on that answer. Every file should print, in the order given, even when the printer is busy.

Today main lets this app answer a few sub-commands itself: `modify`, `default -d`, and a few others. Everything else, `submit` included, falls through to PAPPL. PAPPL's `submit` sends the files one after the other. When the printer answers "Currently printing another job", PAPPL gives up on it. A client gets no event when a job ends, so the only thing to do is send again a moment later, as CUPS does. I could re-implement the IPP print request myself. It is simpler to keep PAPPL's `submit` and run it once per file in a child process of our own executable. An environment variable marks that child so it goes straight to PAPPL. I read its error output and, on the busy message, tell the user once and retry.

Some cases stay with PAPPL. Long options like --help and --version go to PAPPL. So does a submit with no files. So does "-", because standard input cannot be sent twice. Options that take a value (`-d` and the like) have to be split from the file names. main needs one more dispatch line next to `default`, plus a header comment. The test should cover three files in one call and two `submit`s back to back. It should check that every job completes and that the device output matches each file printed alone, in order.